Every inverse-kinematics call builds a fresh pinocchio data block for the robot model. This allocation cost is paid on every solve, and it matters when IK runs in tight loops or from many threads. Calls should reuse working data instead, with results unchanged.

Right now `RobotModel::ik_impl` constructs a `pinocchio::Data` from `impl_->model` on the stack for every call. It then hands that block by reference to `LocalSolver`, which shares it across all of the call's local solves. Building `Data` allocates a lot of per-joint storage, so repeated IK calls churn memory for no benefit. The solver only needs exclusive use of a data block for the duration of one call.

I'll lease a work block from a pool owned by the impl. That pool (`WorkDataPool`, with `lease_work()`) still has to be written. The lease is an RAII handle that returns the block when `ik_impl` exits, including on throw. A pool is better than a single cached `Data` member because concurrent calls on the same `RobotModel` must not share a block. For the same reason, the pool needs locking.

Before any solve, nothing should depend on the block's prior contents. Pinocchio's forward kinematics overwrite what it reads, but that still needs a look. Tests should check two things: repeated and concurrent IK calls give identical results to fresh-data calls, and leases are returned after exceptions.